Program-drawn links in dialogs do not behave right in the Qt view. A static control with the notify style, which the program uses as a clickable link, gets the standard arrow instead of the hand cursor the program sets from its own resources. When Qt's font metrics are wider than the program's, the link's text is clipped, because its rectangle was sized for the program's metrics. A link should show the program's own cursor while the pointer is over it, go back to the normal cursor when the pointer leaves, and show its text whole on one line.

Today QtPresenter::cursor_changed ignores the HCURSOR it is given and only tracks whether the cursor is the wait cursor, setting or clearing an application-wide override. That was enough while only standard cursors existed. Once cursors can be loaded from a resource module, CursorOf can resolve the handle to a CursorData that is not standard and carries an image and a hot spot. The presenter still drops that handle. place() sets the widget's geometry from the template rectangle, with one fix for combo boxes and nothing for a link label.

For the cursor, I could use an application-wide override as the wait cursor does. But Windows programs set a link's hand on WM_SETCURSOR while the pointer is over the link, and nothing clearly tells the view when to take it away. I will put the cursor on the widget under the pointer, found with QApplication::widgetAt at QCursor::pos, and build it from the image through ToImage and QPixmap. The widget keeps that cursor, so Qt itself restores the usual one when the pointer leaves. I handle the custom case before the wait check, which keeps its early return unchanged. A null handle or a standard cursor leaves widget cursors alone. If no widget is under the pointer, nothing happens.

For the size, I widen only labels that have SS_NOTIFY, and only when the size hint is wider than the rectangle. The growth goes to the side the alignment leaves free: a right-aligned link grows leftward, a centred one grows both ways with the odd pixel on the right, and a left-aligned one grows rightward. The height becomes the larger of the two. This only works because, in another file, update_label turns word wrap off for SS_NOTIFY labels. Without that, the size hint would reflect wrapped text. Input for these labels is also routed elsewhere, through StaticInput.

A test should check that a notify label at each alignment ends up at least as wide as its size hint, with the fixed edge left where it was. It should also check that a program loading a module cursor and setting it makes the widget under the pointer show that cursor, and that the harness records the custom handle it is given.